The allocation-failure interposer used by the tests has become harder to read and check than the behaviour it provides. Each allocation entry point repeats the same steps: decide whether to fail, set errno, pick an allocator, and count held bytes. The choice between the sanitizer's allocator and the C library's is made again at run time on every call. I want a shorter interposer whose logic can be checked at a glance, with the choice of allocator fixed by how the tests are built. Failure injection, call counting and held-byte accounting must stay exactly as they are.

Today the interposer declares the sanitizer's __interceptor_* entry points as weak and the __libc_* ones as strong. Each of malloc, calloc, realloc and free tests the weak symbol against null on every call and forwards to whichever is present. On top of that, malloc, calloc and realloc each call inject, set errno to ENOMEM by hand and return null. They then pass the result through a separate count helper. realloc works out the old usable size inline, and free does its own from_library check. The library's address range comes from a named dl_iterate_phdr callback that keeps only executable PT_LOAD segments and tracks a running minimum and maximum.

The forwarding target really depends on how the test binary is built: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is either defined or not. So I bind four names, real_malloc, real_calloc, real_realloc and real_free, to the right symbols with asm labels. That removes the weak declarations and the per-call branch. It also means a missing symbol shows up when linking, instead of quietly falling back to libc. I still need to check that every compiler we build with defines those macros under the sanitizers we use. If one doesn't, its build would forward to libc.

The shared steps become two helpers. refuse counts only calls that come from the library, decides whether this call fails (the nth call, or any later one when sticky), and sets errno itself when it does. owned returns the usable size of a pointer that belongs to a library call, and 0 otherwise. With these, malloc and calloc become "refuse or forward, then add what is owned", and free becomes "subtract what is owned, then forward". realloc must keep its meaning. A refused realloc returns null without touching the old block or held. Otherwise the old owned size is subtracted only when the call succeeds or frees (p non-null, or size zero), and the new owned size is added. I'll note in a comment that a failed realloc leaves the old block in place.

For the address range, I take lib_begin as the object's load base and lib_end as the end of the last PT_LOAD segment. This relies on loadable segments being in ascending address order, which ELF requires. The range now also covers non-executable segments, but return addresses always fall in text, so the result is the same in practice. from_library becomes one unsigned comparison, caller minus begin below end minus begin. That also handles the case where the library was never found: both bounds are zero, so nothing matches. A caller below the base wraps around to a large value and is rejected too. The loads go from relaxed to the default ordering, which only costs a little on a test-only path.

The kelp_test functions keep their names and behaviour. I define them with qualified names so the compiler checks them against the declarations in failalloc.h. The callback becomes a lambda inside the constructor, which still calls gnl_verstr to keep the link to the library.

Tests should pin down the following. A non-sticky failure fails exactly the nth library allocation and no other. A sticky failure fails every later one. Each refusal leaves errno at ENOMEM. Allocations made outside the library are neither counted nor failed. A refused realloc keeps the original block readable and leaves library_heap unchanged. library_heap returns to its starting value once a structure is destroyed, including after realloc growth and after frees. alloc_injection_ready reports true in both sanitizer and plain builds.